Several test files start helper processes by hand. Each one builds its own argv, calls posix_spawn with environ, adds its own kill-and-reap cleanup, and has its own way of making a process show up under a given name. Tone files are made by calling the converter directly, and polling waits use ad-hoc loops. The copies drift apart. One cleanup in this file kills without checking the pid first, while the other checks it. I want one shared way in the test support code to start a named process, wait for it to end within a bound, reap it whatever happens, and make tones. The tests here should use it, so a failing test never leaves a sleeper behind.

This file has two tests that start a fake `conv.exe` by hand. AStrayConverterIsEndedAndTheBatchCompletes symlinks /bin/sleep into a folder and spawns it with posix_spawn. It guards the pid with a unique_ptr whose deleter sends SIGKILL and waitpids, then polls /proc/pid/comm through waitForConverterName until the exec is done. AnotherUsersConverterNeitherStallsTheBatchNorIsEnded does the same through /usr/bin/setpriv, but its deleter kills without checking `*pid > 0`. The Tones fixture has its own private `make` that runs the converter with a lavfi sine source and passes the duration as a string. The local waitFor loops `seconds * 20` times over 50 ms qWaits. Another test file repeats the spawn and argv building, and so does runConverter in the support code.

I want all of this to live in one place. The support code gets a process object that starts from a spec: program, arguments, optional input and output handles, and an optional name to wait for. It kills and reaps in its destructor, and it exposes waitEnded(bound, status). I also want a helper that makes the `dir/name -> target` symlink and builds the spec from it, so the stray tests shrink to one line each. Doing this as a shared type, and not just as a shared free function that returns a pid, means the reaping is tied to its scope. Nobody has to remember to reset the pid to -1 after a successful waitpid, which the current stray test does by hand. The setpriv case doesn't fit the symlink helper, because setpriv execs the symlinked sleep and the helper can't know that. So it builds the spec directly with `.name = "conv.exe"` and the strayPath argument.

For waiting, test support gains `waitFor(state, bound, pause)`, driven by steady_clock with an optional pause step. The local waitFor here keeps its name and its 60-second bound but passes a pause of `QTest::qWait(50)`, so the window's events still run while it waits. Tones switches to `makeTone` with a designated-initializer tone description such as `{.seconds = 3}`. The other callers move to the same form. I still need to check whether makeTone keeps the `fs::exists` check that the old `make` did with EXPECT_TRUE. It probably returns bool, and I should look at how failures surface there.

Edge cases. The old stray check used `waitpid(..., WNOHANG) == stray`, which means "already ended right now". The new form is waitEnded with a zero-millisecond bound, and it must keep exactly that meaning. It must not block, and it must report the exit status so the SIGKILL assertion still holds. For another user's process, EXPECT_FALSE on a zero-bound waitEnded replaces `waitpid(...) == 0`. In both cases the destructor has to tolerate a process that has already been reaped, and must not waitpid twice. If a start fails, the constructor probably throws runtime_error; runConverter catches that and still closes its pipe ends.

Besides this file, the batch driver test's stray test moves to the same type with the shared wait bound in place of a blocking waitpid. The CLI test's makeTone calls change, and runConverter uses the process type with descriptor redirection. The spawn.h includes and `extern char** environ` go away everywhere they were only there for this. This file still needs sys/wait.h for WIFSIGNALED.

What the tests should pin down stays the same. The stray sleeper is killed by SIGKILL by the time a good file has converted. Another user's sleeper is still alive afterwards. Both are reaped even when an assertion fails partway.